At 150 dpi, printed barcodes often fail to scan. Each bar is drawn as its own filled rectangle, and the renderer snaps a lone rectangle to whole device pixels. The modules are about 1.56 device pixels wide, so the bars come out as an uneven mix of one and two pixels, and readers reject them. Bars should keep their true fractional widths when rendered. The barcode's recorded output must still be vector shapes and not a picture, and it must not have an outline that makes the bars wider.

Right now TRLCustomBarcode::Draw sets a solid black brush. It walks the pattern and calls FillRect for every even element whose right edge ate lies past its left edge de. When squeezed, each bar is kept at least one pixel wide. Every bar is therefore a separate rectangle. Renderers snap lone rectangles to the device grid, so bars of about 1.56 pixels come out as one or two pixels, and the code no longer reads. I want a shape that the renderer rasterizes with its real edges. My plan is one polygon shaped like a comb. Each bar becomes four corners in the order foot-left, top-left, top-right, foot-right. Consecutive teeth are then joined along caixa.Bottom by edges that enclose no area, so nothing extra gets filled.

I draw it with a psClear pen because any stroke would widen every bar. If no bar qualifies, I return before drawing anything, since an empty polygon makes no sense. I could have adjusted the rounding of each rectangle, but the rectangles would still be snapped independently, so that approach would not fix the problem.

The barcode test helper Barras currently collects TRLFillRectObjects. It needs to expect exactly one TRLPolygonObject instead: solid black brush, clear pen, no Image objects. It should recover the bar rectangles by reading the points in groups of four, taking left and top from the second corner, right from the third and bottom from the first. That way the existing width assertions keep checking the same geometry. I also want to relax the tolerance in the rotated-label test. It currently counts dark pixels from topoTexto - 4, and I would widen that to topoTexto - 8, because device glyphs can extend a design pixel past their measured advance. This probably belongs with the neighbouring rotated-text work rather than this fix.